Opening a file through the game's single file-opening function can hang for ever when a FIFO or a device sits where a file is expected: fopen waits for the other end before we can even check what was opened. Only directories are refused today. Anything that is not a regular file, whether folder, FIFO, device or socket, should be refused at once with a meaningful errno, so that loading settings, scores or images never stalls on a stray special file.

Right now OpenFile maps the path, calls std::fopen with the mode and then checks with fstat whether the result is a directory, dropping it if so. The trouble is the order. By the time fstat runs, fopen has already blocked: opening a FIFO for reading waits until a writer shows up, and some devices behave the same way. A check after the open can't help with that.

So I'll open with open(2) directly and pass O_NONBLOCK, along with O_CLOEXEC and O_NOCTTY. Then fstat on the descriptor and refuse anything that isn't S_ISREG. A directory gets EISDIR and everything else gets EINVAL, and I keep errno intact across close. For a regular file I clear O_NONBLOCK again and hand the descriptor to fdopen with the original mode. That means I have to turn the stdio mode into flags myself. 'r', 'w' and 'a' map to read-only, write with create and truncate, or append with create; a '+' makes it read-write, and 'b' needs nothing. Any other leading character fails with EINVAL. If fdopen fails, I close the descriptor and keep its errno.

The header comment has to say which modes are accepted and that only regular files open. CCachedFile::Refresh still calls std::fopen directly, so it should switch to OpenFile. Tests should cover these cases: a FIFO opened "rb" returns null at once with errno EINVAL, a directory gives EISDIR, a missing file under "wb" gets created, "ab" appends, and an unknown mode fails.